The seven-segment digits in the counter display look squat and heavy, and the unlit segments stand out a little too much against the navy background, which makes the lit number harder to read at a glance. The digits should look like the ones learners know from clocks and kitchen scales: taller than wide, with slimmer segments and a quieter unlit "ghost" pattern.

Right now paintDigit insets each cell by 6.5 on the left and right and 5.0 at the top and bottom, draws segments 3.4 thick, and leaves 0.7 between neighbours. The proportions follow directly from those insets. Trimming more from the sides and less from top and bottom makes the drawable area narrower and taller inside the same cell. I don't want to change the cell geometry itself, because that probably feeds into the overall widget sizing for up to kMaxDigits digits. So I'm going to 7.0 at the sides and 4.5 at top and bottom. A thickness of 3.2 with a 0.6 gap keeps the segments from crowding the now-narrower cell while the joints still read as separate. A short comment will say why the digit is meant to be tall. Since middle is still derived from top and bottom, the g segment stays centred. I'll also darken kSegmentOff a touch, from 0x2c3a63 to 0x29365e. That keeps unlit segments just visible against kDisplayBack without competing with kSegmentOn.

The blank cell (digit -1) draws only unlit segments, so it picks up the new colour. I need to check that the slanted segment ends still meet cleanly with the thinner stroke. If there are screenshot or golden-image tests for the display, they need updating and should pin the new look for a multi-digit value and for a blank.